In music-tag mode, every search reads every found file's tags again, even files that have not changed since the last search. On large libraries this is slow. The tags that earlier searches already read should be reused from the checksum cache, so repeated music searches run faster.

Right now ReadFoundTags hands out every index of FoundFiles to worker threads in batches of 16. Each worker runs its own TTagEngine and calls ReadAudioInfo on each file. Nothing is remembered between searches, so unchanged files are parsed again every time. The content modes are getting a TFileMemory to recall earlier reads, and I want music mode to share it. So ReadFoundTags takes an optional memory pointer, and its header has to include filememory.h. The default is nullptr so that existing callers keep their behaviour.

Before the threaded read starts, I ask the memory for all files in one RecallMany call. Files are still in walk order, so the index I pass is the walk index. Each answer that carries Tags fills in AudioInfo and marks the file known. The worker loop then skips known files, and I count the answered ones. After the read, I teach the memory the tags of the files that were not known. I skip that step when StopRequested is set, because half-read records must not be cached. A test should check three things. First, recalled tags are used without being read again. Second, new reads are learned. Third, a stopped search teaches nothing.